The drill game looks for its sounds (pi.wav, po.wav, pp.wav) only in the program directory. It never finds them in the installed data directory, where the puzzle game already finds them. Both games should take their sounds from the same lookup, so an installed copy plays them in the drill game too.

Right now DrillCommands takes a programDir and hands it to its DrillGame as GameSounds{true, programDir}. DrillGame then plays "directory + name" whenever sounds are enabled and that file exists. Session::FindSounds does its own lookup through FindProgramFile with both programDir_ and dataDir_. So the puzzle game gets files from either place, while the drill game only looks next to the binary. I'd rather not teach DrillGame about two directories. Instead I'll give program_files one function that returns the three resolved paths (start, wrong, goal). Session uses it for both games and passes the result to drill_ through a small setter on DrillCommands. DrillCommands then no longer needs programDir in its constructor, and GameSounds holds full paths, empty when a file is missing.

Session's constructor and the test fixture have to drop the argument. DrillGame's constructor should default its sounds, and Play takes a path. Construction used to set enabled to true, and the default no longer does. I still need to check that enabling is set elsewhere, through SetSoundsEnabled. Play must stay silent for an empty path and for a path whose file has gone away. Tests should pin down that the lookup prefers the program directory, falls back to the data directory and yields an empty path when neither has the file. The drill test should play only the path it was given, and only once that file exists.